When the game runs with a program folder that the player owns, every read looks only in that folder. Data that ships with the game and sits in a separate, read-only install location is invisible. Files, sounds and help text that the player never copied over fail to load. The game list is a second problem: the player's own entries replace the shipped ones instead of adding to them. Reads should fall back to the installed copy when the player's folder lacks a file. The game list should show the shipped entries followed by the player's.

Right now the platform layer keeps a single program folder. SetProgramFolder stores it with a trailing separator, and HostPath maps game paths against it. Reads and writes both go through HostPath, so a file that exists only in the install location is never found. That is the cause: there is one root, and the writable folder and the shipped data have no way to differ.

I'm adding a second, optional root for the installed folder and normalising it with the same trailing-separator rule as the program folder. I'll pull that rule out into a shared helper. A read path then checks the player's own file first and falls back to the installed one only when the player's file is missing, so player overrides still win. Writes keep using HostPath, and the installed tree is never written. I considered adding the installed folder to HostPath itself, but that would send writes into the install location too. Keeping separate read and write mappings avoids that, and CFile::Open can choose between them based on whether any write, create or replace flag is set.

Working out the path relative to the program folder needs care. I'll compare with '/' in both strings so backslashes don't break the prefix test. A path that is exactly the folder, or that lies outside it, gets no fallback. A relative part that contains a ".." segment is refused, so the fallback can't climb out of the installed tree. The fallback also has to land on a regular file and not a directory. The merged list, data/games.dat matched without regard to case, only applies when both copies exist and are different files. The installed bytes come first, and a line break goes in between if they don't end in one.

Callers have to move over as well. FileExists, PlaySound and the text viewer switch to the read mapping, and CFile gains a merged open backed by an in-memory buffer. Tests should cover several cases: a missing own file falls back, an own file shadows the installed one, ".." and out-of-folder paths get no fallback, write modes ignore the installed copy, and the merged list reads as installed-then-own with a separating newline.